Right now a failed open, create or write reports only the file name, and never the system's reason, such as a full disk or a denied permission. Every run also overwrites pictures that already exist. Users want the reason printed on standard error. They also want an -n option that leaves existing files untouched and reports at the end how many files it kept.

The shared state header holds `fatal_error`, which has only a message and a name. The catch site therefore has nothing to print about why the open, create or write failed. I'm adding an `error_code` field that defaults to 0 and means "no reason". Throw sites that have no reason stay valid, and only the code paths touching the system fill it in. The code has to be captured straight after the failing call, before `fclose` or `remove` can overwrite errno. That is why `fail_write` takes it as a parameter and doesn't read errno itself. When `writev` makes no progress and returns 0, errno is set to EIO, so the reason is never left at zero.

For -n, `extraction_state` gets a `keep_existing` flag and a `kept` count next to `list_only` and `quiet`. `open_output` now returns false for a file that already exists and counts it. Every caller therefore has to skip writing when it gets false, and each one still needs a check. At the end of the run the count is printed once, on standard error, if any file was kept. Tests should cover these cases. A rerun with -n leaves the existing files byte-identical and reports the kept count. A plain run still overwrites. A write to a full or unwritable folder prints the system reason.